The main window is only created once the start-up sequence has finished, which includes waiting for the executable's hash. As a result the web engine starts its processes and paints the splash only after that wait, and the first paint arrives late. The main window should begin preparing and painting its splash out of sight while start-up is still running. It should be shown only after a successful start and closed unseen after a failed one.

Today `LauncherState` makes its own `baseUrl` as a fresh `BackendBaseUrl`. `setup_desktop_app` then calls `create_main_window` with that URL once the application is running, so nothing of "main" exists while `run_startup_sequence` waits on the hash. Window creation is being split into a prepare step and a show step. The prepare step makes "main" hidden and painting off screen before the sequence runs, and the setup hook shows it. The handlers of the prepared window are bound to the base URL they were given at preparation. So the state must adopt that same shared URL instead of making a new one, or the backend's address would be written to a pointer those handlers never read.

I'm adding a `base_url` parameter to the `LauncherState` constructor, defaulting to a fresh `BackendBaseUrl` so existing callers keep working. I'm also adding an optional `mainWindow` to `LaunchOutcome`, empty when no window was prepared. When it is empty, setup falls back to `create_main_window`. The command bridge has to be installed before the window is prepared, so its install moves ahead of the sequence. On a startup error the prepared window must be closed unseen, and the error path still needs a look to confirm it does that. Tests should pin down that the state's `baseUrl` is the very pointer from the prepared window, and that a failed start never shows it.